Breaking the same long text again is handled by two separate schemes today. A cache keeps whole lines for texts measured at one width, and a per-text memo is made only once a text is met at a second width. So the first resize still breaks and measures everything again, and texts shorter than the cache's limit get little help. I want one memory of whatever does not depend on the width, kept for the last few long texts and from a much lower length. Breaking such a text again, at the same width or a new one, should then neither find breaks nor measure again.

Right now the engine carries three overlapping mechanisms. FLines is a LineCache that keeps finished lines, and measure keeps them only for texts of at least kKeptWhenMeasured, 16384 units. FMemos holds up to kMemos LongTextMemo objects, each with the hard lines, the breaks, the upTo sums and the unsettled-start widths. FMet records the length, hash and width of long texts laid out without a memo, so that memoFor builds a memo only when it sees a text again at another width. On top of that, the advance tables (FLatin, FAscii, the paged FPages with newPage and measureAdvance) and the scratch for break opportunities all sit inside the engine's header.

The cost shows up on the first resize. A text measured once, or drawn at the width it was measured at, never got a memo, because memoFor waits for a second width. The line cache only helps when the width stays the same, and only above its high threshold. Having two lookups also means two sets of rules about when a text counts as "long".

My plan is to replace all of this with a single remembered object per long text: a Paragraph, held for the last kParagraphs (4) texts with the most recently used first. It is made on the first break of a long text instead of the second, and kRemembered drops to 512. The reasoning is that once breaks and sums are filled lazily, the first layout pays nothing extra to record them. So there is no point waiting to see a second width, and FMet goes away. linesOf then becomes plain: it always fills scratch, since the paragraph already makes breaking again cheap. I prefer this to keeping LineCache beside the memo. Caching whole lines only pays at an unchanged width, and it duplicates what the paragraph gives for free.

To let one layout routine serve both the fresh and the remembered path, layoutHardLine becomes generic over where the breaks and sums go, and over an "alone" measure for growing line ends. forEachMeasuredHardLine then hands over a HardLine rather than a loose begin, end, spaceless and shaped. Breaks and sums get filled only where the width actually needs them, so a narrow first layout and a wide second one can each extend what is known. The advance tables move into GlyphTable, and the engine's advance simply forwards to it. The class LineRenderer used under the name GlyphTable, which kept glyph indices and raw fonts, has to take another name, TableGlyphs, and the renderer's header must follow. The opportunity finding moves out of the header with it.

The edge cases are the ones the old memo already had to handle. There are hard lines that start where their script is not settled, for which the old code kept widths only within kMostUnsettled breaks. There is the Latin fast path, which needs no script. There is the ASCII alone-sum, which is limited by kMostAlone. And empty hard lines and trailing breaks still have to give the same lines whether the text comes from memory or not. forget must now drop the paragraphs as well as the shaped pieces and the kept lines.

The fuzz target should switch its threshold to TextEngine::kRemembered. It must keep checking that a long text broken at width / 2 + 1 and width + 37, after its first break, gives exactly the lines of breaking it afresh. Since the threshold is now much lower, the fuzzer will reach that path far more often. A directed test should also break a text at a narrow width first and a wide one second, then the reverse, so that partly filled breaks and sums get exercised.